The main window's source has grown too large. It mixes three jobs: checking the number fields (distance, flag length, minimum time), laying out the list, statistics and chart when the window is resized, and running the form itself. The field rules and the resize layout cannot be tested or reused on their own. There is also a bug: choosing a port opens it with whatever polarity the session last had, not the one the polarity selector shows. Separate the rules and the layout from the form with no change in behaviour, and make the port open under the selected polarity.

Today the form keeps `distanceText`, `distanceRefusal`, `FlagName`, `MaxMinimumMs` and `minimumRefusal` in an anonymous namespace. `distanceRefusal` refuses a value that is not a finite number, that is not above 0, or that is above 1000 m. It also refuses one whose text plus a space changes the width of a `protocol::exportRow`. `minimumRefusal` takes whole milliseconds from 0 to `MaxMinimumMs`, which is 100. None of this depends on the form, yet nothing outside this file can reach it. I will move the declarations to their own header in `app`, with the same signatures and the same default `what`, so the messages stay word for word. The bodies go with them. The form then includes that header and uses the rules as before.

`layOutViews` is the larger part. It takes the room beyond the minimum size and gives the chart half the extra width when `ChartBox` is visible. The list gets two thirds of the extra height and the statistics get the rest. Every other child moves right or down by comparing its place at the smallest size with the list, the statistics and the chart box. Those places are cached the first time in `m_baseGeometry`. Because of that cache the layout has state, so a free function is not enough. I will make it a small object that the form owns in a `std::unique_ptr`. It is built in the constructor from `Prot`, `Statistik` and `Diagramm`. The boxes around them are probably still found through `parentWidget()`, as now, and the chart box is probably `Diagramm`'s parent. I need to check that before I rely on it. With that, `QHash` and `QRect` are no longer needed in the form's header, and a forward declaration of the class is enough there. The `unique_ptr` member does need the form's destructor defined where the type is complete, and I still have to confirm that.

Both `resizeEvent` and `showChart` now call the layout. A resize event, or a `showChart` from loading the settings, could come before the pointer is set, so both check it for null first. The base geometry must still be recorded while the window is at its smallest size. The first `apply` therefore has to happen before any enlargement, just as the first `layOutViews` did. Moving the code must not change when that first call happens.

The polarity bug is in `cmbPortChange`. It calls `m_session.openPort` with the combo index, where -1 becomes 255 and never opens. If `cmbAlg` was set quietly, or the session's inversion never followed the selector, the lines are read with the wrong sense from the first report on. Setting `m_session.setInverted(cmbAlg->currentIndex() != 0)` just before opening ties the two together. Index 0 means not inverted, matching the "EIN" and "AUS" cases the tests already use. This also covers a port that fails to open, because it only sets a flag.

The tests need to pin down several things. The window opens at its stored size, and that size is its minimum while it can still be enlarged. When enlarged, the list, statistics and chart grow in the stated shares and the controls keep their order. Each field rule's refusal text must match exactly, including at the 0, 1000 m and 100 ms bounds. With "AUS" selected before the port is chosen, an off line must count as active.

Window tests that open one form after another should each start from a clean session folder. Otherwise a later form reopens the session the earlier one left, and row counts stop meaning anything.